The raster coding and export-rectangle tests are long runs of near-identical assertions. There is one EXPECT per value in codeValue's out-of-range checks, and one per input set in the checkExportRectangle message checks. The same pattern shows up in several other test files. This makes the tests tedious to read and extend, and a new case means copying yet another line. I want these checks gathered into compact groups: inputs next to expected results, with failures still naming the inputs that broke. The values and messages checked must stay exactly the same.

Right now the RasterCoding test ends with three EXPECT_EQ calls on codeValue and three EXPECT_THROW calls. The EXPECT_EQ calls check 50.3 for Temp giving 250, 50.4 giving kImgAboveRange, and 1e6 for Prec giving kImgAboveRange. The EXPECT_THROW calls check -50.01 for Temp, -0.5 for Prec and NaN for Prec. The RasterPanel rectangle test makes seven separate checkExportRectangle calls, each written out in full with the same trailing extent argument e. Nothing here is wrong as behaviour. The problem is the shape: the pattern of the test is buried under repetition, and adding a boundary case means writing another whole statement.

For the equality checks on codeValue I plan to put the three results into one std::vector<int> and compare it with a vector of expected codes: 250, kImgAboveRange, kImgAboveRange. A failing comparison then prints both vectors side by side. The comment about 251 and values beyond 255 moves above that comparison in a shorter form. The throwing cases cannot be folded into a vector, because each one has to throw on its own. So I will loop over an initializer list of pairs, each holding a value and a variable, and use EXPECT_THROW inside the loop. I stream the value into the failure message so the failing case is identified. NaN will print as nan, which is still readable.

For the rectangle checks a table fits best. Each row is an array of five C strings: the four edge inputs and the expected message. Structured bindings unpack each row into lonStart, lonEnd, latStart, latEnd and message. The loop streams the four inputs on failure, since without that a failure would not say which row it came from. Comparing a std::string result with a const char* through EXPECT_EQ compares contents, so "" still means no message.

I considered a parameterized gtest fixture instead. For a handful of cases it adds more ceremony than it saves, and the loop keeps everything inside the existing TEST. Edge cases must survive the move unchanged. The west edge at 0 is accepted and the south edge at 0 is rejected. The "x" input gets the Start Longitude message. The "1.50" versus "1.5" case keeps the literal "1.50" inside the message. The 99 case stays accepted, because east and north are not checked at this point. Those two comments stay above the table. One thing to keep straight is the argument order: the rows use lonStart, lonEnd, latStart, latEnd, but the messages speak of Start/End Longitude and Start/End Latitude, so the binding names must match the order the call takes.

The sibling test files for location parsing, climate import, BNA reading and the settings keys get the same treatment. There I concatenate strings or compare vectors and pairs. I don't need to change any production code. The tests should still pin down exactly the same codes, exceptions and message strings as before, just grouped.